Registry trees from large drawings use too much memory. Every key carries a full sub-key map, a value map and an index slot, even though most keys have no sub-keys, no values, or neither. Value lookups are also wasteful: a one-off search in a huge key builds a whole index, and looking up a plain wide-character name builds a temporary string. There is also no way to copy a key together with everything below it. Users need such a copy, and it must survive the million-deep nesting a hostile drawing may contain, just as destroying and filing already do.

Today every TKey holds its own std::map of sub-keys, its own std::map of values and a unique_ptr to a TValueIndex. Those are built in even when the key is empty, so a registry made mostly of leaves, or of keys with only values or only children, pays for two empty maps on every key. Lookup builds the index at the first search. That is fine for small keys, but a few searches in a key holding very many values cost a full index build they never earn back. Value maps use the default ordering on KOVTString, so searching the map directly needs a KOVTString for the name.

I'll store the maps behind pointers and create each one the first time something needs it. An empty key then holds only m_subKeys and m_values, two pointers. The values side becomes a small TValueStore that bundles the map, the index and a lookup counter, since those three only matter together. Const readers keep their interface: SubKeys() and Values() return a static empty map when the pointer is null. HasSubKeys checks the pointer before asking the map. Writers go through SubKeyMap() and ValueStore(), which create on demand. FindIn and Detach take the map pointer and return null for a missing map, so finding or removing in an empty key does nothing and allocates nothing. The generic Rename helper goes away. Renaming now has to handle a missing map and, for values, probably keep the index in step, so it fits better in the two member functions.

The index is now built only once lookups pay for it. The constant kValuesPerIndexedLookup is set to 8 lookups per value held. I still need to settle exactly how the counter is compared against the map size. Until the index exists, searches go to the map. That is why TValueMap gets TNameOrder, a transparent comparator that also compares against std::wstring_view. The map can then be searched with the view Lookup already takes, without building a string.

Clone must copy a whole subtree without recursion, for the same reason DestroySubKeys walks a worklist: a chain nested a million deep must not exhaust the stack. I'll keep an explicit stack of source and destination pairs and create a destination's maps only when its source has them, so copies stay as lean as the originals. Values copy through a new pure virtual TValue::Clone. TScalarValue goes through CreateEmptyValue(Tag) so the copy has the final class for its tag. TStringValue and TBinaryValue copy their payloads. Every TValue subclass has to implement it, including the counting value in the tests.

Other code has to follow. DestroySubKeys's worklist lambda takes a key instead of a map, resets the pointer after moving the children out, and its bad_alloc fallback walks down with HasSubKeys and the raw map pointers. The filing code writes through Values() and SubKeys(). The reading side attaches children through SubKeyMap() of the parent, and DwgInFields hands DwgInKeyList a map from SubKeyMap(). Any other code that touches m_subKeys, m_values or m_valueIndex directly still needs a look.

Tests should cover these cases:
- A fresh key reports no sub-keys, empty SubKeys() and Values(), and handles find, remove, rename and name listing without error.
- A million-deep chain clones without stack trouble, and the copy matches in structure, value types and data.
- The copy is independent of the original: destroying one leaves the other's counted values alive.
- Lookups give identical answers before and after the index threshold, including after renames and removals in between.
- A tree whose keys lack one map or both files out and back in unchanged.